The clock window's code still uses placeholder names: the window class is `Form1`, its timers are `Timer1` to `Timer5`, and its labels, menu items and handlers are named after controls and the events they fire (`lblTZ`, `mnuTime_Click`, `Form_Load`). Anyone reading the code or the tests has to look up what `Timer4` or `StartMin` means. The window, its parts, state and actions should be named for what they do, with the tests using the same names. Behaviour must not change at all. Settings already on disk must still load, and the messages users see must stay word for word.

Today the window class is `Form1`, built from a `Form1Services`. Its three labels are `lblUTC`, `lblZone` and `lblTZ`, and its timers are `Timer1` through `Timer5`. The downloader is a `UserControl1` called `ucDnLoad`. Its menu items are `mnuTime`, `mnuLang`, `mnuFrame`, `mnuMinimize`, `mnuExit` and `mnuPop`. Entry points are named after events: `Form_Load`, `Form_Unload`, `mnuTime_Click`, `mnuCtry_Click`, `mnuZone_Click`, `mnuMin_Click` and `lblUTC_MouseDown`. State uses terse abbreviations such as `TxtCol`, `StartMin`, `TimeModeActive`, `TZOffset`, `SyncOkLine1` and `SyncFailLine2`.

None of these names says what the thing does. The header already has to explain them in comments, for example "Timer2: how long a check's notice shows". A test asserting that `Timer4` is enabled after load tells the reader nothing unless they cross-reference that comment. I want the names to carry that meaning themselves.

I'll do a straight rename rather than add aliases or more comments. Aliases would leave two names for everything, and comments are exactly what the code leans on now.
- The timers become `displayTick`, `noticeTimer`, `minuteTimer`, `firstCheckTimer` and `zoneMenuRefresh`.
- The labels become `timeLine`, `zoneLine` and `zoneAbbreviation`.
- The handlers become verbs: `load`, `saveOnClose`, `setDisplayMode`, `applyFrame`, `applyTextColour`, `setLanguage`, `toggleStartMinimized`, `prepareMenu`, `loadRegion`, `onZoneChosen`, `minimizeWindow` and `onTimeLinePressed`.
- The downloader becomes `Downloader`, and its header moves to `net/downloader.h`.

I'll leave `TwipsX`, `TwipsY`, `WinWidth`, `WinHeight`, the `TZTable` member, `LangIndex` and `VersionText` alone for now to keep this step bounded. The member `TimeFontSize` becomes `timeFontSize`, and the free test suite of that name follows the lower-case spelling. That probably matches a rename of the font-size helper too, which I need to confirm.

The real risk is anything that leaves the process. The settings keys must stay exactly as they are: "Geometry/displayTime", "FRAME/STYLE", "Geometry/txtCol", "Geometry/Language", "Geometry/Startup", "Geometry/showCmd" and the placement keys. Otherwise existing users lose their choices on the next start. The message texts must stay verbatim too, such as "Another instance of Horvane is running" and "Horvane cannot save its settings". The labels' `objectName` values appear in test output, and I need to check how they are set. Because the class is a `Q_OBJECT`, I also need to look for string-based connections or name-based slot wiring that would silently break when a handler is renamed.

Beyond the header, the rename reaches every file the window's handlers are spread over, and the menu tree's member names. It also reaches whatever code builds the services struct and calls `load`, and every test file that touches the window: startup, popup menu, display tick and probably others. The shared fixture is already called `ClockWindowTest`, so it needs no change.

The tests should pin that nothing but the names has moved. The startup tests keep asserting the same things:
- the timer intervals (2000, 60000, 5000, 100) and which timers are enabled at creation and after load;
- every default and restored value;
- the refused second instance writing nothing;
- each change reaching the same on-disk key at once;
- a failed save being reported once.

If those pass unchanged apart from identifiers, the rename is behaviour-neutral.